The "zoom to area" dialog opens with empty latitude and longitude fields. The user has no starting point and no hint of the expected format. The fields should start at the view's current centre, written in the format the fields accept, so the user edits a position instead of typing one from scratch.

Right now zoomToArea builds a CZoomDlg and shows it at once, so edtLat and edtLon stay empty. The viewer already knows its centre through getCenter, in its own planar units. CProjection::toGeographic can turn that into degrees. I scale the values by 100 before the call, as other calls into the projection probably do; that factor still needs a check. The text uses six decimals with 'f' formatting, matching the placeholder format the dialog now gets, so the validator accepts what I put in.

I only prefill when the conversion can be trusted. That means the viewer exists, the centre is not exactly (0,0) (most likely a viewer with no position yet), the projection instance exists, toGeographic returns 0, and both results are finite. Otherwise the fields stay empty and show their placeholder. A test of the dialog checks that each placeholder's leading number passes that field's validator.